Under a small file-size limit, each program entry point has to remember on its own to keep the process alive when a write goes past that limit. Any entry point that misses it is killed and leaves a half-written file. Every program should instead see such writes fail and report them, whether it runs as a command line or as the GUI.

Right now `SIGXFSZ` is set to `SIG_IGN` in two places. `main` does it on the command-line branch, just before `RunCommandLine`. `AfxWinMain` does it for the GUI. Each copy carries its own comment and its own `<csignal>` include. Any other program built on these pieces has to get the same line right as well. `main` already calls `OpenStandardDescriptors` before anything else, before any file is opened, on both branches. That makes it the natural single home. I'll put the `std::signal` call at its end and drop both other copies. Keeping two copies would only invite a third entry point that forgets the line.

It is worth checking that every program's `main` really calls `OpenStandardDescriptors`. Any that only reaches `AfxWinMain` would lose the setting, so it probably needs a look.

A test should run the command line under `ulimit -f` with an output larger than the limit. It should expect the error to be reported, a non-zero exit status and cleanup of the partial file, not death by signal. It should check the GUI path the same way where a display is available.